When the game cannot be saved, or a saved game cannot be read back, the player is not told. Failures go only to the error log, and the game carries on. A player whose home folder is read-only loses progress silently. A player who picks "continue" on a damaged save just stays on the main menu with no explanation. Both failures should be shown in the in-game message window, in plain words, with the folder or file involved. A save that keeps failing the same way should be reported only once, not at every day.

Today `CLevelProgress::saveGame` builds a `CSaveGame` and discards whatever `save` returns, and the function itself returns nothing. `loadGame` calls `load` and, when it gets null, resets `loading` and returns. The comment there says the reader has already said why, but that report only reaches stderr. `CSafeFile::write` knows why a write failed, and `load` can report a `Result`. Neither reaches the player.

I'll have `CSaveGame::save` take an optional `why` string that `CSafeFile::write` fills in words the player can read. `saveGame` will return a bool so callers and tests can see the outcome. On failure it posts to `notices` a text made of the reason and the folder, which is the part of `getPath()` before the last slash, shortened by `CSafeFile::shortPath`. I keep the last posted text in `lastSaveFailure` and post only when the new text differs, clearing it after a successful save. That way a read-only home asks once, and a different failure is still told. For loading, I pass a `Result` out of `load` and post the reason from a new static `reasonOf` mapping MISSING, TRUNCATED and BAD_LEVEL to short phrases, together with the shortened file path. Posting through the notice queue, rather than opening the window directly, means messages show one at a time and can wait for a level to exist.

A test should pin down the exact texts for a folder that is really a file and for a truncated save. It should check that the second message waits until the first window closes, and that repeating the same save failure adds nothing.